The display text of each header is supposed to reflect `self._analysis_result` as it stands when that key is looked up, because Python code run during the loop may rebind it. Today the loop sometimes keeps using an analysis dict it read earlier, even when a lookup could have run Python code. One case is a stored key with a custom `__eq__` whose hash collides with a header name. When that code rebinds the attribute, later headers show values from the stale dict. Every text should come from the current analysis, and the fast path for ordinary string-keyed dicts should stay.

`display_data` walks the headers and fetches a value from the analysis for each key. It skips rereading `self._analysis_result` when the headers are a builtin container, the analysis is an exact dict, and both the key and the value are exact str, int or float. The idea is that nothing but builtin code then runs between reads. That premise does not hold for the lookup itself. Looking up an exact str or int key in a dict compares it with any stored key whose hash matches, and a stored key of a user type runs its `__eq__`. That `__eq__` can rebind `_analysis_result`, and the next header would still be read from the old dict. The exactness of the header key says nothing about the keys already stored in the dict.

The fix is to make the skip depend on the stored keys too. When I read the analysis, I also check that it is an exact dict whose keys are all exact str. Then an exact str header key can only ever be compared by the builtin string comparison. I compute this once per read, folded together with the builtin-headers condition. This is sound because the dict cannot change until the next read unless Python code runs, and the skip exists precisely to rule that out.

The scan costs time, so I only do it for dicts of at most 32 entries. Larger dicts, or dicts with any non-str key, simply reread on every header, which is the correct slow path. The header key must now be an exact str. An int or float header key no longer qualifies, since keeping the rule narrow is simpler to reason about. I keep the value check, exact str, int or float, in its own small predicate, because converting other values with `str_of` may run `__str__`. A str subclass stored as a key disqualifies the dict, since its `__eq__` may be overridden.

A test should store, next to the real string keys, an object whose hash equals a header string's hash and whose `__eq__` rebinds `_analysis_result` to a different dict. Headers after it should then show values from the new dict. A second test should cover an analysis with more than 32 keys and a value whose `__str__` rebinds the attribute, expecting rereads there too. Ordinary small string-keyed dicts should still give the same texts as before.